When the window icon's texture file says it holds zero levels, the game does not refuse the icon. It goes on as if a first level were there, and the game ends on every start. Such a file should be handled like any other unusable icon: the game starts with no icon and logs exactly one warning that names the file and says it has no pixels.

The icon loader checks three things in turn: that the texture is raw, that it is RGBA with one byte per channel, and that its width and height lie between 1 and `MaxWindowIconExtent`. It then builds the image from the texture's first level. A file with a level count of 0 can pass all three checks with a plain 4x2 RGBA header. In that case `texture.levels` is empty and the first level does not exist. The fix belongs in the loader: after the size check, if the level list is empty, return no icon with the refusal "has no pixels (its level count is 0)". That keeps it in the same refusal path as the other reasons, so the caller's single warning still names the file.

The test's `TextureBytes` helper can only write a header claiming one level, followed by that level's length and bytes. I am giving it a `levelCount` argument that defaults to 1, so existing cases stay the same. When the count is 0, the helper stops after the header and writes no level length. A count above 1 would still write just one level, which is fine because no case uses it. The new "no levels" case uses a valid 4x2 RGBA unsigned-byte header. That way, only the missing level can trigger the refusal, and the test expects "has no pixels" in the warning.